In the generated C for a READ_I signal, the closing brace of the error test's "else {" branch always lines up with the "else {". For CAN_READ and J1939_MSG blocks it should instead sit one level deeper, with the lines inside the branch. J1939_RDMP output must stay as it is. Generated output should match the expected layout for each block type.

Right now read_i_status builds three indents from the indent it is given: i0, i1 one step deeper, and i2 another step deeper. It always prints the final brace at `a`, the base indent. That fits the J1939_RDMP reader, which calls it with nine spaces, but not the caller here, which passes six spaces for CAN_READ and J1939_MSG. Those blocks want the brace at `b`, the same level as the `else` lines. The shared helper has no way to tell the two layouts apart.

Passing a second raw indent string would work, but it hides what the choice means. An enum, status_close with the values inner and outer, spells out the two real layouts at each call site. I add it to the shared header next to the declaration and have both callers pass it: inner here, outer in the J1939_RDMP read_i. Any other caller of read_i_status also has to pick a value, which still needs a check. A test should generate a READ_I for each block type and pin down the column of that brace, with the J1939_RDMP text byte-identical to before.